Mail operations currently fail with a plain "code: sentence" string, and any code that needs to know which code was hit has to parse that text back. The probe, for example, detects a certificate failure by searching the string. The code should instead travel as a real value next to the French sentence, with the "code: sentence" text produced only where the answer is written out. The texts the page receives, and the texts the tests check, must stay exactly as they are today. This removes fragile string matching and keeps the page's format in one place.

Today every mail step returns shell::Result<T>, whose failure is a string made by mail_error as "code: sentence". The mail_err helper wraps that text in shell::Err. Callers that need the code call has_code on the text. probe_failure does this to set certificate_error, then stores the same string as the error. imap_failure builds texts the same way. So the code is flattened into the text at its source and parsed back downstream, which is brittle and mixes the answer's wire format with the program's logic.

My plan is to keep the code and sentence as data in a small struct holding a Code (defaulting to interne) and the sentence. A MailResult<T> alias over shell::Result<T, MailError> will carry it. mail_err will return the struct directly. An error_text function will render "code: sentence", and it is called only where a reply or a record is written. has_code goes away, because callers compare error.code. I could have kept strings and tightened has_code, but that would keep the parsing round trip.

Signatures across the mail code have to move to MailResult. That covers list_folders, quote_imap, run_command, reach and logged_in, plus imap_failure, which becomes imap_err returning the struct. probe_failure takes the struct and renders it, and probe_mailbox renders folders.error(). SHELL_TRY has to propagate a MailError, which depends on shell::Result accepting a custom error type; I still need to check that. run_mail_job wraps jobs, and its interrupted-job path now has to build an interne MailError, not a string. That path covers both std::exception messages and unknown throws.

The tests should pin the rendered text, not the struct, so the page's contract stays fixed. In this test file the jobs return MailResult, and the expectations go through error_text. These cover "reseau: x", "interne: La tâche de messagerie s’est interrompue : plus de mémoire" and the "erreur inconnue" case. The session tests likewise compare error_text(r.error()) against the existing certificate and TLS messages. The deadline and never-waits tests only switch to the new result type.